The conversion tests check `Status` and `StatusOr` results with `ASSERT_TRUE(x.ok())` or `EXPECT_TRUE(x.ok())`. Some of these add `<< x.status().ToString()` by hand and most do not. When one of the unannotated checks fails, the log only says the value was false, so nobody can tell whether creating the store, opening the file, opening the writer or committing went wrong, or why. These tests should use the project's shared status assertions so that every failure prints the actual status message, without anyone having to remember to append it.

In this test file, every fallible step in the `UnsafeNamesTest` fixture and in `ConvertWithEngine` is checked the same way. The step's result is asked for `.ok()` and handed to `ASSERT_TRUE` or `EXPECT_TRUE`. That covers creating the store, `io::OpenReadWrite`, `StoreWriter::Open`, `Begin`, `CreateFolder`, `CreateMessage`, `Commit`, `DeleteSubfolders`, `OpenFolder`, `SubfolderNids`, `CopyFolderTree`, `CopyFolderContents` and `EnsureWastebasket`. Only the fixture's writer open, the folder creation and the `CopyFolderTree` result attach the status string. The rest fail with a bare boolean, which is the least useful thing to see when a PST conversion breaks.

The project has a shared header, `pst/testing/status_matchers.h`, and neighbouring convert and messaging tests are being moved onto its `ASSERT_OK`/`EXPECT_OK` macros. Judging from that usage, the macros take either a `Status` or a `StatusOr` and report the status text on failure. I'll include that header here and swap each `.ok()` check for the macro. The hand-written `<< ...status().ToString()` suffixes go away, because the macro probably prints that text already, and keeping both would duplicate it. The other approach the code invites is to add `<< status().ToString()` to every site. That is what already happens in a few places, and it keeps getting forgotten, which is why the output is uneven today.

A few details need care. ASSERT versus EXPECT has to stay exactly as it is now. The fixture setup aborts on store or file failures because everything after depends on them. Inside the `add_folder` lambda and in the copy loop, `EXPECT` is used on purpose so one bad folder doesn't hide the others. The lambda also keeps its `if (!folder.ok()) return 0;` fallback, because the `EXPECT` macro does not return. Wrapping whole call expressions such as `(*update)->CreateMessage(...)` in the macro is fine as long as it evaluates its argument exactly once. I'm assuming that from the header's use elsewhere, but I should confirm it before relying on it with side-effecting calls like `Commit()`.

Some checks stay as they are. The `EXPECT_TRUE(... CreateMessage(...).ok())` inside `add_folder` stays for now. Checks that aren't about status, such as `report.failures`, `dropped_properties` and `characters_replaced`, also stay. The `ADD_FAILURE` loops already print their own detail. The dereferences like `*(*writer)->store().IpmSubtreeNid()` come after an assertion, so their safety is unchanged.

Other files need the same treatment. The codepage conversion test, the folder copier test and the store creator test move to the same macros. A couple of them also drop a local `Sample` helper, or an inline `QUILLMAR_TESTDATA_DIR` concatenation, in favour of `test::SamplePath` from `pst/testing/samples.h`. This file doesn't seem to use sample paths in the parts I'm touching, so only the status header is needed here. The build target for these tests probably already links the testing helpers, but I should check that the include path resolves for this test binary.

There's no new behaviour to test. Success is that the suite still passes exactly as before, with the same assertions on the same calls. When a step does fail, for example if `CreateStore` rejects the codepage or the writer can't open the file, the failure output should now carry the status message instead of only "Value of: ... Actual: false".